When a log format's address field is empty, the line is stored with a Null address. Adding the same log again then stores those lines a second time, because the duplicate check never matches them. Lines without an address should be recognised as already stored, like any other line.

The find that looks for an already stored line compares the address with `IP = ?2`. When the address is Null, that comparison is never true in SQLite, so a line without an address never finds its stored twin. Every re-import of such a log adds those lines again. Comparing with `IS` treats two Nulls as equal and behaves like `=` for non-null values. That fixes the match without adding special-case branches, and it avoids storing an empty string in place of Null, which would change what older sites hold. I also add a word to the comment above the find about why it uses `IS`.

There is a test that checks every query on logline is served by the shipped index ("Stamp"). It carries the text of this query, so I update its entry to the `IS` form. That way it confirms SQLite still picks the index with `IS`. I also want a case in the repeated-lines test where a file of address-less lines is added twice and ends up stored only once.